A network scan can't be cancelled cleanly once it is waiting on the scanner. When a user or the caller wants to abort a job, the page-stream receiver keeps blocking until data arrives, the stream breaks or the long silence timeout expires. It should end promptly, reporting the job as cancelled rather than as a timeout or a network error.

Today the receiver waits on the socket alone. `run` calls `waitReadable(fd_, limits_.pageTimeout)`, and `readSome`/`receive` only report a byte count or a timeout. `needHeader` and `readData` each build their own `noBytesForOneMinute` failure when a read times out. `readData` also reports `scannerNetworkError` when the stream ends inside a page. Nothing else wakes the wait. The scan processes are moving to `start(std::stop_token)`, and the communicator is getting a stop descriptor, so the receiver has to accept that descriptor too. I'll give the constructor a trailing `stopFd` that defaults to -1, so existing callers keep compiling. I'll store it and pass it to the waits. `Read` gains a `stopped` flag, and a stop before the first page becomes `ScanCode::cancelled`.

The timeout, stop and broken-stream outcomes are now spread across two sites. I'll fold them into one `readFailure(read, where)` that picks cancelled, silent or ended and builds the message from `where`. Polling the token between reads would not help, because the block happens inside the wait. A readable descriptor is the only thing that interrupts it. One edge case: the "receive image len" diagnostic should not print for a stop or a timeout. The inbox path in `readSome` never waits, so it reports not stopped. Tests should check that a receiver stopped before the first byte, mid-header and mid-page returns `cancelled`. They should also check that with no stop descriptor the old timeout and network-error codes are unchanged.